For a within-group bond pass, the cell-list bond search visits each pair from its lower-numbered molecule and scans all 27 neighbouring cells for every molecule. That doubles the distance work. Each pair should be tested only once while the emitted bonds stay in the same order of j and then k.

Right now collectByCell walks a cell list molecule by molecule. For each j, addPartners calls forEachNear over every neighbouring cell with a lower bound of max(kBegin, j+1), grades each partner, and sorts that j's partners by k. Afterwards SortByFirst orders the pairs by j. In a within-group pass the walk is partners_ itself, so every pair is looked at from both sides and the j+1 bound throws away half of the tests. I want a half-shell walk instead. Each binned molecule, by its forEachMolecule index, looks only at the molecules after it in its own cell and at a fixed half of the neighbouring cells, so every pair is met exactly once. That pushes the per-molecule code down to a single pair test, so I turn addPartners into test(j, first, k, second), which keeps {j, k, grade} when BondGrade succeeds.

Because a pair can now be met from the higher molecule, the caller probably has to swap it so that j < k. The per-j sort also stops holding, so the sort after collection has to order by j and then group by group by k. forEachMolecule's visit now receives the index as well. The cross-group path still needs checking against the new visit signature. Tests should compare the bonds of a within-group pass against searchInOrder, including pairs in the same cell, pairs across periodic wrap, and the overflow fallback.